The test helper that runs a program as a child process has no way to set environment variables for that child. It always inherits the test process's environment unchanged. New interruption tests have to start the command-line tool with a preloaded shim that slows file copying, plus a couple of related settings, and then kill it while an original is being copied. The helper needs to accept extra environment entries that add to the inherited ones and replace any entries with the same name.

Right now `ChildProcess` forks, and in the child it redirects output, chdir's into the working folder, builds an argv vector and calls `execv`. That means the child gets exactly our `environ`. The kill-during-copy test needs `LD_PRELOAD`, a mark-file variable, and an `ASAN_OPTIONS` that has `verify_asan_link_order=0` appended. So I'll add a defaulted `environment` parameter of "NAME=value" strings and switch to `execve`.

The merge rule is: keep every entry of `environ` unless its name matches one of the given entries, then append the given entries. I match on the prefix up to and including the '=' so that `FOO` doesn't knock out `FOOBAR`. An entry with no '=' would give an empty prefix, because `find` returns npos and npos+1 wraps to 0. That empty prefix matches everything. It's malformed input in any case, but it's worth knowing. The pointers into `environ` and into the caller's strings stay alive until exec, because the constructor doesn't return in the child.

The part that matters most is where this work happens. The test process is threaded, and after a fork only async-signal-safe calls are allowed before exec, so allocating vectors in the child is wrong. I'll build both envp and argv before forking, which fixes the existing argv allocation too, and leave the child with nothing but dup2, open, chdir, execve and _exit. The default of an empty list keeps existing callers the same, apart from using `execve` with a copy of `environ`. The new tests cover this: the "whole" run must show the shim was used by having the mark file reach at least two bytes per chunk, which proves the variables reached the child.